The scanner thread test sometimes fails when the busy helper process has only just started and has used almost no CPU yet. The scan request then finds it idle within its 2 s window. The test should wait until the helper is really spinning.

ThreadAnswersAScanRequestAndEndsOnQuit launches the busy helper and, right away, has the scanner thread measure it over a 2 s window. A fresh process can spend much of that window starting up, so the measured CPU time comes out low and the test flakes. The fix belongs in the test, not in the scanner. Before building the real list, I make a one-entry CProcessList for busy.pid() and poll CThreadProcess::MeasureCpuTime on it. I break once m_iCpuTimeLast[0] reaches 10, and give up after 300 tries with a 100 ms sleep between them.

The process table buffer is now a single static instead of per thread, and only the scanner thread is meant to read it, "and a test or benchmark in its place". So this warm-up must finish before the scanner runs. It does, because the scanner is created with CREATE_SUSPENDED after the loop. The warm-up calls MeasureCpuTime without an earlier scan, so it probably reads the table fresh rather than taking cached scan times.